When a command to the device fails, the tool always says "The device did not answer the command. If it was unplugged, plug it in again and restart the tool." That is often wrong: the device may have refused the request, the tool may be busy, or the link may be gone. Restarting is not needed either. Burn-file and dump-file errors, and the modeless messages for an unfinished burn or dump, also give no reason. Every one of these errors should state the actual cause. Only when the device has really gone away should it ask the user to plug it in again and press Open Device.

Today ReportCommandFailure shows one fixed string, kNoAnswer, for every failed device command. That string guesses that the device did not answer and tells the user to restart the tool. The file-choice handlers in OnBrowseBurnFile and OnBrowseDumpFile report only the path. ReportUnfinishedWork says the burn "did not accept every request" or gives a byte count for the dump, and nothing more. The dialog has no access to what went wrong, so every message is generic and sometimes misleading.

The core now keeps that information. The session and the programmer each hold a FailureRecord through LastFailure(). BurnOutcome and DumpOutcome carry a Failure member, and BurnOutcome::Succeeded already checks Failure.Failed(). The core also provides FormatFailureSentence, which writes a sentence into a caller buffer. I want every GUI error path to use that sentence. I'll add one small helper, FailureText, that formats a record into a local char buffer of kFailureDetailSize + 128 bytes and converts it with QString::fromUtf8. The buffer size comes from the core constant, so the detail text plus the lead-in fits. Because the core writes the sentence itself, the GUI and the CLI word the same failure the same way. I could instead map FailureKind to my own strings in the dialog, but the wording would then drift from the core, and the recorded detail text would be lost.

In ReportCommandFailure I read m_session.LastFailure(). If the record says Failed(), I show its sentence. If it does not, which should be rare, I fall back to a neutral "The device did not carry out the command." rather than guessing at a cause. I add the replug advice only when Kind is FailureKind::Gone. I also change that advice to "Plug it in again and press Open Device.", because the dialog can reopen the device and a restart is not needed. kNoAnswer goes away.

The browse handlers append the programmer's LastFailure() sentence after the native path on its own line. This relies on ChooseBurnFile and ChooseDumpFile recording a failure when they return false. I should check that they do. Otherwise FailureText formats an empty record, and I need to see what FormatFailureSentence writes in that case. The GetId code resets the record at entry with SetLastFailure(FailureRecord()), which suggests the other entry points follow the same pattern, but I still need to confirm it for these two.

ReportUnfinishedWork runs only when an outcome has Started and did not succeed. There I use outcome.Failure. A burn can also fail to count as succeeded with no failure recorded, for example when an area was never updated. The message still reads sensibly then only if the empty-record sentence is reasonable, which is the same question as above. For the dump I add the reason as a third argument after BytesWritten and Total.

Tests should pin down several cases. A Gone failure produces its sentence followed by the plug-in line. Other kinds produce only their sentence. A non-failed record gives the fallback text. A refused burn-file open shows both the path and the recorded reason. An interrupted dump message includes the byte counts and the failure sentence. A unit test of FormatFailureSentence with a maximal-length detail would also confirm the buffer bound is never overrun.